When the window closes, play lists and sources are saved, but if some list cannot be written the user is never told: the close finishes quietly and those changes are lost without warning. Writing a list file that runs past the system's file size limit may even stop the program outright instead of simply failing. On close, the user should learn which lists, by name, could not be saved, and a write that is too large should fail rather than end the program.

Today FormClose saves options, hides the window, then calls SavePlayLists and SaveSources inside RunWhileAnswering. Both are void and only skip the work when ViewVars.ProgramFolder is empty, so whatever the model knows about failed writes is dropped. The list-saving side already reports failures: ListSequence::Save returns the lists it could not write. I will have SavePlayLists and SaveSources return a std::vector<VT::ListPtr> of lists that failed, and an empty vector when there is no program folder. Model.SavePlayLists and Model.SaveSources need to pass that vector back up, which I still have to confirm. The header comment should say both return the lists that could not be saved.

In FormClose, the lambda captures a local vector by reference, fills it from the play lists, and appends the failed sources. It has to be collected inside RunWhileAnswering but reported after it returns, since the window is hidden at that point and the message should not come up while the save is still running. If nothing failed I return quietly. Otherwise I join the names with ", " and show one MessageBox: "The changes to these lists could not be saved: " followed by the names and a period. A single combined message is better than one per list.

A write past the file size limit probably raises a signal that kills the process, so a failure would never reach the report at all. In FormActivate I will call Platform::IgnoreFileSizeSignal once, which needs platform/WholeFile.h, so such a write fails normally instead. Tests should limit the file size, close the window, and check that the close survives and names exactly the lists that failed.